Responses from the media server arrive with needless delay. A small final segment of an answer, such as a short head or a chunk's closing CRLF, can sit waiting for the peer's delayed acknowledgement. Answers should leave promptly, with headers and body starts, or chunk size lines and data, sent together instead of as separate tiny packets.

Right now an accepted connection only gets SO_KEEPALIVE through enable_keep_alive, and send_all always sends with plain MSG_NOSIGNAL. With Nagle's algorithm on, a short trailing write waits for an ACK the peer may be delaying. That is what slows a head with no body, or the "\r\n" after a chunk. I rename the setup to prepare_connection and also set TCP_NODELAY there, so the one call every accepted socket goes through covers both options.

Turning off Nagle alone would make things worse: serve_file sends the head and then the body separately, and send_chunk makes three send_all calls, so each piece would leave as its own small segment. So send_all takes a More argument that adds MSG_MORE. It defaults to More::No so existing callers keep their behaviour. serve_file passes More::Yes only when a body follows, meaning the method is not HEAD and range.length is above zero. Otherwise a HEAD answer would be held back. send_chunk marks the size line and the data with More::Yes and leaves the final CRLF unmarked, so the send that ends a chunk flushes it. The edge case is any held-back send with nothing after it. A test should check that a HEAD request or an empty range gets its answer at once, and that chunked output still arrives complete.